This test file still carries a helper that occupies a loopback TCP port by opening a listening socket on it, and no test needs that any more. Unused helpers like this confuse readers and can trigger unused-function warnings. The file should no longer contain it.

HoldPort creates a TCP socket and sets SO_REUSEADDR. It then binds to INADDR_LOOPBACK on the given port and listens with a backlog of 1. It returns the descriptor, or -1 after closing the socket if bind or listen fails. Its purpose was to block a port so a test could watch what happens when a chosen port is taken, probably near the range that FirstPortOfThisTest derives from 38100 plus a hash-based offset. The tests that called it are probably being dropped or reworked alongside this, so the helper becomes dead code. Leaving it invites unused-function warnings and suggests a scenario the suite no longer covers.

I am deleting the helper outright rather than keeping it around for later use. It is small and easy to bring back if a test ever needs to block a port again. FirstPortOfThisTest and ServersOf stay as they are. I still need to check that nothing else in the file calls HoldPort. I should also check whether the socket headers it used are still needed by the remaining code. After the deletion the file must compile cleanly, and the remaining tests should pass unchanged.